Report kinds are passed around as bare integers, and facts about each kind sit in scattered magic numbers such as `kind == 4` and `kind == 6 || kind == 7`. The period comparison code repeats this. Kinds should be typed and described in one place, so that adding or reordering a kind cannot silently break comparison or receipt logic.

Right now `ComparisonFits` and `ComparedDate` take an int kind. They decide that a kind compares by weekday (−364 days) with `IsDayKind(kind) || kind == 4`, where 4 is week-days. Every other kind goes back a calendar year with `addYears(-1)`. The same test is spelled out twice, and it hard-codes the position of week-days. The CLI, the receipts code and the form all switch on similar literals. So I'm moving to a `ReportKind` type with a descriptive table, reached through `Describe`, `ReportDays`, `NextPeriodStart` and the like. This file's share is a `ComparesByWeekday(kind)` predicate that replaces both conditions.

I could keep the int and add named constants, but that leaves the index-based coupling in place. The header and every caller also have to take `ReportKind`, and I can drop the `ReportKinds.h` include here if nothing else needs it. A test should pin down the behaviour. Day kinds and week-days give date minus 364 under YearAgo, month and year kinds give date minus one year, WeekAgo always gives minus 7, and ComparisonFits rejects WeekAgo for year and month kinds.